When a hosted sheet is open over a window, a request to quit the application goes straight through. Any unsaved work in the sheet is lost, and the sheet never gets to finish. Callers presenting a sheet should be able to choose, per sheet, whether the application refuses to quit while that sheet is showing. Once the sheet is gone, quitting should work again as normal.

Right now presentHostedSheet builds a window-modal QDialog with Qt::Sheet and WA_DeleteOnClose, puts the content in a margin-free layout, opens it, and returns it. Nothing watches for the application's Quit event, so a quit request ends the app even while the sheet is up. I want a per-call choice, so I'm adding a bool parameter, preventsApplicationTerminationWhenModal. I don't want a global setting, because some sheets are fine to lose. When the flag is set, I'll install an application-wide event filter on qApp that swallows QEvent::Quit while the sheet is visible. Parenting the filter object to the sheet means it goes away when WA_DeleteOnClose deletes the sheet. Because the filter also checks isVisible, a sheet that is hidden but not yet deleted stops blocking quit straight away. Every existing caller has to pass the new argument, including the tests.

A test should send a Quit event to qApp, with a separate filter installed beforehand that counts the Quit events that get past the guard. With a preventing sheet open, the count should stay at zero and the sheet should stay visible. After dismissing the sheet, a quit should get through. A sheet presented with the flag off should let the quit through too.